Tests can shorten the silence limit of capture streams for one scope, but not the time a silent server gets to answer a check. That wait is a long, fixed constant, so tests of leaving a stopped server are slow. Tests need to shorten it the same way, and restore it afterwards.

The test helpers already wrap the stream and connection timings in scoped aliases over TScopedTiming, such as FScopedSilenceLimit and FScopedRemovalGrace. Each alias pairs a static setter with its getter so a test can shorten a value and have the old one restored when the scope ends. Until now the answer wait was the constant AnswerWait, with no setter, so there was nothing to wrap. Now FCaptureStream gains SetAnswerWait and GetAnswerWait, which store into an atomic that starts at DefaultAnswerWait (10 s). That fits the same template, so one more alias, FScopedAnswerWait, is all the helper file needs.

I place it next to the silence-limit alias, because the two together decide how quickly a stopped server is left. A test of the silence check should shorten both, and should probably pin down two cases. A server that answers the check, even with UNIMPLEMENTED, is kept. One that does not answer within the wait is left for the next endpoint. The answer wait is process-wide, so it must be restored when the scope ends so that later tests are not affected.